When a configuration write to a station ends, the configuration window cannot tell how it ended. It does not know whether the write completed, the operator cancelled it, or the station stopped answering. Also, if the link to the station is lost during a read or a write, the wait window never closes, because no end notice arrives. Transfers should end on a lost station, and the window should learn the write's outcome.

Today the transfer object runs a wait window for reads and writes. The write's cancel goes straight to cancelSendingCfg, and that function is also reached from the link's exception answer, so the two cases look the same. Nothing listens to the link's takeAll or lostConnection signals here. When a station drops, the link discards its pending requests and no done text ever comes, so wait.exec stays blocked. I will remember which station (by ATCIDent) a read or write was started for, taken from stations.currentStation(). On lostConnection for that station, I cancel whichever wait is current with a "connection lost" reason. For writes, I record an outcome code in the same CONFIGDATS::WriteEnd that the window uses, and the first end recorded counts. Operator cancel goes through a small wrapper that marks Cancelled and then calls cancelSendingCfg. takeAll with the write-done text marks Completed, and a lost station marks StationLost.

After wait.exec returns, I hand the outcome to the open dialog before control goes back to it, then clear writeStation so that late signals are ignored. That means this class must hold the open CONFIGDATS pointer, expose it, and keep per-station read info. I keep a plain int rather than the enum in the header so that the header only needs a forward declaration. A few edge cases matter. A lost connection for a different station must not cancel anything. A second end signal must not overwrite the first. takeAll must count only while the write's wait is current. Tests should pin down each of the three outcomes and the first-end-wins rule.